Printing or saving a very large maze page can run the program out of memory partway through. The page is assembled whole before it ends, and nothing checks beforehand whether it can fit. I want such a page refused up front with a plain message. The message should give the page's size in cells, the memory it needs, the memory that is free, and roughly the largest page that would fit. Saving the page as a PDF should also be usable by callers that write several outputs and decide when to keep them, the same way the bitmap outputs now work.

Today print_page builds a location phrase ("cannot print to …" or "cannot print on …") and goes straight to painter.begin. save_pdf_page hands a lambda to save_whole_file, which opens the path under a temporary name and renames it at the end. The page painted through QPdfWriter is held whole until the page ends. A huge grid therefore exhausts memory somewhere inside the painting, with no useful error. The estimate already exists as page_memory, which takes the grid's width and height and s.CityPlan and reports fits(), needed, available and largestCells. So the fix is to ask it first, before a painter is begun.

I add page_memory_refusal(const MazeState &). It returns an empty string when the page fits. Otherwise it returns a sentence with the grid size in cells (width and height halved), memory_size of needed and available, grouped largestCells, and the side of a square page of that many cells (the integer square root). print_page calls it right after building `where`. With a printer, the error is `where` plus ": " plus the refusal; without one it is the refusal alone. The result is PrintResult::Failed. I call it there, not only in the PDF path, because both the printer and PDF routes go through print_page.

For PDF I mirror what the bitmap side now does. save_pdf_page opens an AtomicFile on file_system_name(path) and delegates to a new write_pdf_page, which runs write_whole_file on that file. It commits only when the write succeeded and was not stopped. A runtime_error from opening the file becomes the error text. write_pdf_page leaves committing to the caller and reports through an optional *stopped, so a batch writer can drop the file when the user stops. The lambda now gets a QIODevice rather than a QFileDevice, since QPdfWriter only needs a device. The header gains the AtomicFile forward declaration and the two new declarations, and its doc comment for save_pdf_page changes to "whole or not at all".

Edge cases: a refused page must return Failed without touching the device, so no partial PDF exists. A stopped save must return true without committing, and the temporary file is presumably dropped. A missing error pointer must be tolerated. Tests should check three things. First, a grid whose page_memory does not fit yields Failed, with the message naming cells, sizes and the side. Second, a fitting grid passes with an empty refusal. Third, a stopped write_pdf_page leaves nothing under the path. Whether write_whole_file clears `stopped` on entry still needs a look.